The LZF decoder only answers true or false, so a caller that fails to read a compressed file cannot say why. The decoder should report whether the stream is corrupt or the wrong size, and where, in the same result type that the rest of the io code is moving to.

Right now lzf_decompress returns ok && op == out_size. That collapses two different problems into a single false: a run or back-reference that goes past a buffer, and a stream that decodes cleanly but gives the wrong number of bytes. The offset goes out through `*where`, and the caller has to turn it into a message itself. The AtomicFile, whole-file writer and PLY reader are all switching to Status from core/result.h. I'll switch this one too. Corruption becomes a failure naming the byte offset, and a size mismatch becomes a failure giving both byte counts.

`*where` still gets set before either failure, so callers that use it keep working. The header needs core/result.h, and the comment should say "fails" instead of "false". Every caller needs a look, since Status may test differently from bool or be ignored. Tests should cover three cases: a truncated or corrupt stream whose message carries the offset, a valid stream with a mismatched out_size whose message names both sizes, and an exact-size decode that succeeds.